When a number display (like a tempo readout) or a note display is being dragged and its window goes away before the mouse button comes up, the host hears the edit gesture begin but never end. This happens whether the display is deleted or just taken off the screen, and a later stray mouse-up could end it a second time. Hosts that group automation by gesture are then left holding an open edit. Each drag should give exactly one begin and one end, whether the drag finishes normally or the display disappears in the middle of it.

The number and note displays probably open the parameter's change gesture when a drag starts and close it only in mouseUp. That holds only if the mouse-up reaches the same live, on-screen component. If the host closes its window mid-drag, the panel may be destroyed with the button still down, or the display may be taken out of its parent and get its mouse-up much later or never. Either way the host sees a begin with no end. Knobs and switches need the same guarantee, and the instrument window should end the gesture once when closed, so this belongs with that wider fix.

I want the display to track whether it holds an open gesture and to close it on whichever comes first: mouseUp, the component being destroyed, or the component leaving its parent or the screen. Clearing the flag when the gesture ends keeps a late mouse-up from ending it twice and keeps a new drag a separate gesture. I could instead end the gesture whenever the mouse leaves the component, but that would cut ordinary drags that stray outside the display, which is normal for vertical dragging. I still need to check how the displays share drag code, so the guard lives in one place and isn't copied into both.

The test should drive a NumericDisplay and a NoteDisplay through mouseDown and an upward drag, then either reset the whole panel or remove the display from it. The log must read exactly "be": one begin, one end, nothing more. Parameters keep their synchronous listeners and those lists can't be left, so each log must last as long as the test and each case needs new parameters.